File playback no longer cuts a recording into fixed-size pieces. It now cuts it the way ecu-csv does: each record runs from one echo of the data request to the next, and damaged cycles are skipped. The playback fuzz target still checks against the old model, searching for any fixed-size slice that decodes to the shown values. That check is now both loose and wrong. The target should instead require that playback plays exactly the expected records, in order and none missing, on any input, not only on recordings stamped to be well-formed.

Today `CheckingHost` holds the whole file and a `next_` offset. On each played record, `CheckPlayedRecord` scans forward from `next_` for a slice of `RecordSize(variant_)` bytes. The slice must match the receive buffer, with or without the echo, and decode from `before_` to the engine state. For a file whose records all start with the echo (`wellFormed_`), it only tries the slice at `next_`. The harness computes `wellFormed` while stamping the echo into the file every record size. At the end it demands every record be played only in that case. For any other file it accepts any subset of plausible slices, so it proves little.

Playback now feeds the file to `RecordCutter` and plays whatever record it hands back. A record starts at a data-request echo and ends where the next echo begins, or at the end of the file. Its bytes are capped at `RecordCutter::kKeep`. That breaks the fixed-size model: a record can be longer than the record size, and the next one starts at the next echo, not at `at + size`. The oracle should become a plain, independent walk of the file rather than a search.

So I build the expected list up front in a helper, `WholeRecords`. It runs `std::search` for the full `DataRequest` repeatedly, stepping `EchoLength` past each hit. It records each echo offset and slices from each echo to the next one or to the file's end. It keeps only slices at least `size` long, trimmed to `kKeep`. This is deliberately simpler than the cutter's byte-at-a-time matcher. The two should agree because the device byte appears in the echo only at its start, so occurrences cannot overlap. Bytes before the first echo belong to no record. A short slice between echoes, or a short tail, is not played. With a record size of 0 the list is empty.

The host then takes that list instead of the file. Each played record must be `records_[played]`. Decoding a copy of it from `before_` must leave exactly the receive buffer and engine state that playback produced. `played` moves into `CheckPlayedRecord` and becomes a `size_t`, so the end checks on tick readings and page steps need casts. `SliceDecodesToState`, `next_`, `file_` and `wellFormed_` all go. The stamping loop keeps only the copy of the echo prefix. A progress set without a pace can now come from any damaged end, not only a non-well-formed file. That check keeps the no-pending-step and unchanged-engine conditions and drops the well-formed one.

At the end of the run, `played` must equal `records.size()`, whatever the input. This is the strong, exact claim the fuzzer pins down. It catches dropped records, extra records, and misaligned cuts. The bar's maximum still equals the split's whole count, and the position still stays within it. I drop the old requirement that a well-formed file ends with the bar full. Tick readings stay at two per played record, and page steps still equal played records on the stepping pages.

Some cases need care. A stamped file whose last partial record is cut inside the echo contributes no echo, since the search needs the full request. Records longer than `kKeep` exercise the cap. Files with junk before the first echo exercise the leading bytes. The matching ecu-csv test changes alongside, since a non-answer record is no longer expected to repeat the values before it.